The island functions, MakeIsland and MakeIslandWindow, take the map's wrapping as two separate bools, horizontalWrap and verticalWrap, placed right after the two sea bools. A call can swap any of these four flags and still compile. The rest of the terrain code is moving to a single shared description of which edges wrap. The island header should take that same description, so callers pass one value instead of two bools.

Right now MakeIsland and MakeIslandWindow take seaLeftRight, seaTopBottom, horizontalWrap and verticalWrap as four bools in a row. Nothing stops a caller from mixing up which one is which. Generate, AverageNeighbours, CopyWrappedEdges, FieldShape and MeshSettings are all switching to a GridEdges value from core/wrapped_grid.h. I'll do the same here: include that header and swap the two wrap bools for one GridEdges edges parameter. The sea bools stay as they are, because they say where sea is forced, not how the grid wraps.

The implementation file has to read edges.horizontalWrap and edges.verticalWrap instead. It could also use the shared wrap helpers, but the documented behaviour has to stay the same. That includes sinking only the edges that don't wrap, and the window precondition that applies only on axes that don't wrap. Every caller probably passes its FieldShape's edges now, and each one still needs checking. Tests should show that the whole-map island and the window version still agree for every combination of wrap and sea settings.